The main window keeps too much of the project's state itself, and the pack-reload code pays for it. It builds the pack's image path from the project's fields, checks and sets the open and texture-loaded flags directly, manages the clean state of the undo stack by hand, and reaches into the sprite explorer's list, selection and paint box. The project's state should have one owner that answers whether a project is open, whether it has a pack, and where the pack lies. Reloading and following the pack on disk should ask that owner rather than each keeping its own copy. The reload should behave to the user exactly as it does today.

Today `packImagePath()` on the main window joins `ProjectInfo.PackPath` and `ProjectInfo.GfxFile`. `btnReloadTextureClick`, `followPackOnDisk` and `packFilesSettled` all call it. `followPackOnDisk` also reads `AnimProject.IsOpen` and `AnimProject.TextureLoaded` straight from the project. `reloadTexturePack` does the most by hand. It allocates the command with `new` and deletes it on the early return. It records whether the stack was clean, and after a successful `edit` it calls `setClean()` again when no frame was removed. It then shows the sprites, sets `TextureLoaded = true`, and steps through the explorer: clear the selection, work out `CurrentSprite`, repaint, and restore the saved row.

The root of the trouble is that no single object owns the open project. The main window, the explorer and the labels each hold a piece of it. The project's owner should answer `packImagePath()`, `isOpen()` and `hasPack()`, and these three functions switch to asking it. That is why the local `packImagePath` goes away rather than getting a new body.

For the reload, I could keep the explorer steps here and only swap out the flag access. That would leave this file knowing the explorer's list model and its rule for restoring a row. I would rather give the explorer one entry point that takes the saved row, and have the main window refresh its pack box through one call. The rule itself must survive the move unchanged. The row is restored only when it lies strictly below the last entry, so a position on the last entry is not restored and -1 stays "none". `ClearFramesList` becomes `clearFrameList`, in keeping with the renames elsewhere.

Ownership of the command moves to a `unique_ptr`, so the early return for a non-user reload that changes nothing frees it without a `delete`. Before handing the command to `edit`, I keep a const reference to it. I read `report()` only when `edit` returns true, when the undo stack presumably holds the command. If `edit` fails, the reference is never touched. That depends on `edit` accepting a `unique_ptr`, and I still need to check its signature and what it does with a rejected command.

The manual `setClean()` after a reload that removes no frame cannot simply vanish. The rule is that rectangles and identifiers are not saved, so a saved project stays saved. It has to hold wherever the document now tracks modification, probably in the command or the document, and I need to confirm that before dropping it here. The setting of `TextureLoaded` likewise has to come from the document's notion of having a pack. Otherwise `followPackOnDisk` would stop watching after a reload.

Tests should pin down several behaviours:
- A reload not started by the user that changes nothing adds no undo step.
- A reload that removes no frame leaves a saved project unmodified, while one that removes frames marks it modified.
- The explorer's previous row comes back unless it was the last one or none.
- The watcher follows the image and its `.txt` only when a project is open, has a pack, auto-reload is checked and the path is not empty.
- The reported image path equals the pack folder joined with the graphics file name.